The helpers that replace a place's file whole, and the record of which file a writer read, are declared in a header that is about something else. The whole-file writer and the registry store both need them. They should have a dedicated shared home with clearer names.

Today this header declares `notAllowed`, `openToReplace`, the `ReadFile` struct and `writeWhole` after its own class. `openToReplace` examines the file in a place without following a link and opens it for writing. `writeWhole` replaces it through a temporary beside it and writes nothing where a file other than `expected` stands there. Anyone who wants those, such as the registry store, has to include this header and everything else in it. The name `ReadFile` also reads like an action, when it only holds whether a file existed plus its device and inode.

I move `openToReplace`, the struct and `writeWhole` into a small header of their own. I keep their comments and signatures, and rename the struct to something that says it identifies a file. I drop the `notAllowed` declaration from here. I still need to check where it is defined and called, because it probably becomes local to the implementation. Every includer and every user of `ReadFile` must be updated. Behaviour should not change, so existing tests should still pass. It is worth pinning down that `writeWhole` writes nothing when another file stands in the place.